The write-failure sweep checks that a write failing at any buffer flush is reported cleanly. It never covers a large array of records written through HyperFile's WriteArrayMembers, whose members' blocks land at their places in the file out of order. I want the sweep extended so that a size limit hit anywhere in such a write makes the call itself fail. It should set FILEERROR_WRITE, make Close fail, leak no blocks and leave no more bytes on disk than the limit allows.

The IoSweep test AWriteCanFailAtEveryBufferFlush caps the file with FileSizeLimit and checks that Close then fails. That covers the streaming path. WriteArrayMembers is different: for a strided array of Vector64 with three Float members, each member's blocks are written straight to their positions rather than in order through the buffer. A cap crossed in the middle of that has to surface from the call itself. Otherwise a partial array could look written until Close, or leave allocated blocks behind. I'll build 150000 points so the payload is clearly larger than any buffer, and assert the full file exceeds 3 × count × 8 bytes. I'll write a leading WriteInt32 first so the array doesn't start at offset zero.

For each limit, the test pins down several things. WriteArrayMembers returns false and GetError is FILEERROR_WRITE. Close also fails. lumtest::LiveBlocks is unchanged, so nothing leaks. The file on disk is no longer than the limit. The limits are 0, 3 (inside the header int), fractions of the whole at whole/6, whole/3+7 and whole/2, and whole−1 (the last byte). That mix covers failure before, inside and at the end of the member blocks. If any of these fail, the writer's error path for out-of-order block writes probably needs fixing, and that still needs a look.